When a configuration flow ends successfully, the end screen ("StateEnd3") shows only one generic result text, translation "id0070", on label 1043, whatever the flow actually did. Each flow should be able to state its own outcome. When AnalyseState reads 0, every label configured with a success translation ("IdTradSuccess.n" in the screen's labels section) should show that text instead of its usual one. When the configuration was not applied, the labels keep their normal "IdTrad.n" texts. The linter should also check the new success keys for missing translations.

Today EndResultText decides the text of label 1043 on the end screen. When AnalyseState reads 0 it returns the "id0070" translation, and otherwise it returns nothing. The screen's label section in QV_infos.ini only knows "IdTrad.n", a single text per label. So a flow that reconfigures something cannot say so with its own words, and labels other than 1043 never change with the outcome.

I want to add an optional "IdTradSuccess.n" key to each label entry. The label entry struct gets a tradSuccess field, which probably means the profile reader needs to parse it. I'll add EndResultTexts, which returns (id, text) pairs. It reuses EndResultText as the gate, so the rule for "applied" stays in one place. It walks the entries through ReadLabelEntry until one is missing, skips entries without a success text, and translates the rest. If a key has no translation, the raw id is shown, the same as other labels. Each text goes through LabelText so per-label formatting still applies. If no entry has a success text, the result is the old pair of 1043 and "id0070", so existing sections behave as before. I'm keeping this in the data instead of adding per-flow branches in code, so new flows only need configuration. The screen code that currently applies EndResultText still has to be switched to the new list; I need to look at where that happens. The linter's LintScreenProfiles needs to register the new keys with AddTrad, just as it does for "IdTrad.n".

The test should cover both outcomes on one screen. With AnalyseState at 0, label 1043 shows "Reconfigured" and label 1044 shows "Restart". With AnalyseState at 2, label 1043 shows "Not applied" and label 1044, which has no IdTrad, stays empty. ClearProfileCache has to be called so the rewritten ini file is picked up.